The editor tests hard-code the editor's geometry: the 838 x 245 window size, the Bypass switch at (730, 95), the Input knob around (180, 70), and frame heights computed by reading IN.png and dividing by 61. The same numbers are repeated across the X11, Windows, snapshot and layout tests, with drifting copies of parameter ids. Any change to the layout silently breaks several tests in different ways. I want every test to take sizes and control positions from one shared description of the editor layout, so that a layout change happens in one place and the tests follow it.

Today the X11 editor test declares its own kBypass = 10 and kInput = 0. It checks getSize against the literals 838 and 245, and it waits for a captured width of 838 in both the reopen test and the destroyed-window test. It clicks Bypass at (730, 95). For the Input drag, it loads resources/img/IN.png through ReadPng, divides the strip height by 61 to get a frame height, and presses at (180, 70). The comments still name the old top-left corners, (720, 88) and (147, 34). The Windows test has its own Place/PlaceOf helper built on the PNGs. The snapshot test checks hand-written rectangles. The layout test keeps a private kLayout table with ids, names, frame counts and corners. That makes four copies of one set of facts.

The cause is that no single layout description exists. The layout test is becoming the consumer of a shared EditorLayout table in mirel::layout, which holds kEditorWidth, kEditorHeight, kVersionLabel and kControls. The other tests should read from it too. I'll put a small test-support header, EditorPlaces.h, in front of it. It gives testsupport::EditorPlace with x, y, w, h, CentreX, CentreY, Right and Bottom, plus EditorPlaceOf(parameter) and EditorMeterPlace(). The tests then say "the centre of the Input knob" rather than carrying pixel numbers. I could promote the Windows PlaceOf to a shared helper, but it reads PNGs at test time and still needs the caller to know image names and corners, so it keeps the duplication. A place computed from the layout table is the better source.

In this file the local kBypass/kInput constants go, and kBypass, kInput and kOutput come from the plugin's parameter enum, probably through the new include. The Windows test has to write ::kInput because it also has a BusDirections::kInput, and its activateBus call now has to qualify BusDirections::kInput. I need to check that kInput does not collide in the X11 test. The window size checks and the width waits move to mirel::layout::kEditorWidth and kEditorHeight.

For the Input drag, the frame height becomes input.h instead of strip.height / 61. That only matches if the table's h is one frame's height and not the whole strip's. The layout test's size check against the images should guarantee that, so I rely on it. The press moves to the knob's centre, each step goes up 2 pixels to 10, and the release comes at y - 10. The expected change stays at 10 / frame height / 4. The Bypass click moves from (730, 95) to the switch's centre. The old point was near but not exactly there, and either point lies inside the control, so the expected begin/perform/end sequence with value 1.0 does not change. The threads test gets the same treatment for its drag and for the wheel on Output.

One edge case is a centre that lands on a control boundary with a different hit test. For the 2-frame Bypass switch the centre is well inside. The drag from the Input centre moves 10 pixels up, which stays within a knob that is comfortably taller than that. The 500 ms pump before the press stays, so the earlier click is not taken as a double-click.

The tests should still pin down the same behaviour: getSize equals the layout size, a click on Bypass produces exactly one balanced gesture, a drag on Input starts with kBegin and moves the value by the expected amount, and reopened or second instances show an editor of layout width. Now those expectations follow the table instead of stale pixels.